The 16 x 16 lane transpose calls GCC's __builtin_shuffle directly, and clang does not provide it. The fuzz build uses clang, so this file will not compile there. It needs to build under clang and give the same lane results. The GCC build should keep using the native vector shuffle.

TransposeStep<s> swaps the off-diagonal s x s sub-blocks of every 2s x 2s block. It does this by combining v[i] and v[i + s] with two __builtin_shuffle calls, one with the low index vector and one with the high. That builtin is GCC-only. Clang offers __builtin_shufflevector, but that builtin needs constant indices. Here low and high are LaneIndex vectors, so the index form does not fit. I'll add a small always_inline Shuffle(a, b, index) helper. Under __clang__ it picks each lane by hand: lane j is a[index[j]] when the index is below kLanes and b[index[j] - kLanes] otherwise. Under GCC it forwards to __builtin_shuffle, so the optimized build is unchanged. Both call sites in TransposeStep then go through the helper.

The indices run 0..31, and the loop compares against kLanes cast to int, so signedness stays consistent. I should check for any other direct __builtin_shuffle uses in the file. A test should run the transpose on distinct values under both compilers and confirm v[j][l] equals the original v[l][j].